Window ids are written out by hand in several places today: the gauges that open and close the pop-up windows at load, the master-warning and failure gauges, the fuzzer, and the host. The host also lays each window's gauges out side by side in rows, which is not where they sit in the real cockpit. I want one shared account of the cockpit's windows and where each gauge sits on them. The host pictures and the sample panel.cfg should then match that layout, and window pictures should have their real sizes.

At present this header defines kMainPanel as a literal 0. It also exposes window_of(gauge) to say which window a gauge belongs to, and arrange() places a window's gauges side by side in rows in Linkage order, growing w and h to fit. The window ids 10030 through 10100 are copied into the lighting gauge's open list, the GPS gauge's close list, the master-warning and failure gauges, and the fuzzer. Each copy can drift from the others, and the pictures don't match any real panel. I'm moving that knowledge into module/cockpit_layout.h. It is a module header, so the gauges can use it as well as the host. kMainPanel comes from cockpit::kMainPanel, and window_of goes away because place lookup belongs to the layout. arrange() turns each gauge's millimetre place into pixels and takes the window's declared size rather than building a row packing. The header comment needs to say this.

The open and close loops should read per-window flags instead of fixed lists. The fuzzer should pick any window except the first (the main panel). Tests should check that each window picture has the declared size at kPixelsPerMm, and that a lit light, such as TR 1 OFF on the DC panel, shows at its layout place. They should also check that the viewer's layout API returns every window and lists each gauge exactly once.